The status screen header currently owns things that are not really about drawing. It defines the per-run screen and log-mode state itself. It also works out the port's base address and IRQ line on its own, from the serial defaults and the control-file overrides. Because of this, the screen depends on the driver, the control-file parsing and the serial layer. The run model should instead be the one place that knows the port a run actually opened and what the screen keeps for a run. The screen should only show that information. The mode line must keep its exact text.

Right now the status screen header declares LogModeState and StatusScreenState. Its source works out PortBaseAddress and PortIrqLine. Each one checks that ComPort is between 1 and 8, takes the entry from serial::DefaultPorts, and runs the BaseOverride or IrqOverride text through driver::ApplyOverride. ModeLine then prints those two numbers. So the screen re-derives the port configuration on its own, separately from whatever code actually opens the port. That is two places deciding the address, and it pulls driver/control_file.h and serial/com.h into the screen.

Program and RunSettings are moving into a run namespace. I want RunSettings to carry the address and IRQ the run really opened with, as PortBase and PortIrq. ModeLine then just formats settings.PortBase and settings.PortIrq, and PortBaseAddress and PortIrqLine go away.

I could have kept the two helpers and simply retargeted them at run::RunSettings. That would leave the screen's answer free to drift from the port that was really opened, which is the duplication I want to end. Moving StatusScreenState and LogModeState into a run header also lets Program hold a screen member without the run layer including the screen. I keep `using run::LogModeState` and `using run::StatusScreenState` in the screen namespace, so existing screen code and tests still compile unchanged. The header now includes run/screen_state.h for that. The forward declarations switch from driver:: to run::, and so do the Program overloads of DrawStatusScreen, FileCallback, ProgressCallback and AttachStatusCallbacks.

Whoever opens the port now has to fill in PortBase and PortIrq. That probably means the transfer entry code, which already has base and irq values at hand for the port-open error. I still need to check that this happens before the screen is drawn. If it doesn't, the mode line would show 0. One behaviour change to note: the old code returned 0 for an out-of-range ComPort, and now the shown value is whatever the settings hold.

For tests, the fixture sets PortBase to 0x3F8 and PortIrq to 4. The expected mode line still reads "Address-1016" and "IRQ Line-4" and is 67 characters long. Setting 0x2E8 and 5 gives "Address-744" and "IRQ Line-5". A long PortDigit still cuts the line at 70. The cases that checked override parsing ("N", "0") belong with the code that resolves the overrides now, not with the screen.